Scripts cannot work with networked players and player groups, because these have no method tables. Script writers need to query a player's name, locality, host status, ID and ping. They also need to manage groups: name, ID, owner, membership and size.

The script class list already includes "KelPlayer". There is no "KelGroup" entry, and the declarations list has no method getter for either class. Scripts therefore can't call anything on them. I plan to add "KelGroup" to kObjectClassNames next to "KelPlayer". I'll also declare GetKelPlayerScriptMethods and GetKelGroupScriptMethods beside GetGameScriptMethods, and implement them where the other tables are built. The registry wiring that maps a class name to its getter probably needs a look too.

Each class gets its own short table and doesn't start from the game-object list. The third field in the test entries is set to 0, which probably marks that. Players expose GetName, IsLocal, IsHost, GetID and GetPingTime. Groups expose GetName, GetID, GetOwner, AddPlayer, RemovePlayer, QueryPlayer and GetSize. The EachClassHasItsMethodNames test should state exactly these names for both classes, so a missing or misspelled binding fails the test.